Typed handle lookups are on a hot path, and each one costs more than it needs to. Checking that a handle is live and matches the expected object kind currently asks the object for its kind several times, and the typed lookup first fetches the object and only then checks its kind. Typed lookups should stay exactly as strict, rejecting wrong-kind and stale handles, but cost less per call.

Today `insert_locked` encodes the handle from `object->kind()` but keeps only the object, generation and permanence in the slot. `decode` then calls `slot.object->kind()` twice: once in a separate kind comparison and once inside `encode`. It also compares the generation separately, although the final `value == encode(index, kind, generation)` check already covers both the generation and the kind. `lookup(handle, kind)` calls the untyped `lookup`, which copies a `shared_ptr`, and only then calls `kind()` again. I want to record the kind in the `Slot` when the object is inserted, so the `Slot` struct needs a `kind` member. With that, `decode` reduces to a non-null check plus one `encode` comparison against stored fields. The typed lookup can take `m_mutex` itself, decode, compare `m_slots[index].kind`, and copy the pointer only on a match. It must not call the untyped `lookup` while holding the lock, since that probably locks as well.

A freed slot may keep a stale `kind`, but `slot.object` is checked first and `insert_locked` overwrites `kind` on reuse, so this is harmless. Tests should check three cases: a matching kind returns the object, a wrong kind returns null, and an old handle whose slot was reused by an object of another kind is rejected.